When a large text is saved to a disk file, the kernel holds nearly all of it in its cache until the final flush. The flush then waits for the whole file to reach the disk. The disk should instead be writing the text while it is still being produced, so the flush before the temporary file replaces the target waits only for the last part.

Today, when gatherWrites_ is set, meaning a writable disk file, FileStream gathers bytes into pieces and hands each piece to WriteDevice. WriteDevice calls platform::WriteDescriptor and nothing more, so the system writes its cache back on its own schedule. The saver's temporary file is flushed before it takes the target's place, and that flush can have megabytes of dirty pages to wait for. My plan is to count each successful write in WriteDevice when gatherWrites_ is set. Once kWriteBackBytes (8 MiB) have built up since the last hand-over, I ask the system to start writing that range back without waiting, and move handedToDisk_ forward. I do this per write rather than per piece, because WriteDevice may also be reached on paths that skip the piece. Doing it there covers every disk write.

The request goes behind a new platform function, StartWriteBack, which is advice only. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. On Windows it does nothing, since the only flush there waits. Open must reset written_ and handedToDisk_ so that a reused stream starts counting offsets at zero. The offsets assume writes are sequential from the start of the file, which probably holds for the saver. The strace test needs to record sync_file_range calls with their offset and length. It should pin down that a large merged text produces write-back requests on the temporary file, in contiguous ranges, before its fsync.